Exported files are tagged only after the whole export finishes, so a finished file can sit visible under its final name without its tags, and is then rewritten in place. Each exported file should appear already complete, tags included, and never be modified afterwards.

Today ProjectExporter::runLocked converts every segment and only at the end calls tagAll, which loops over outcome.writtenPaths and rewrites each published file through TagWriter::setId3InfoToOutputPath. That leaves a window where a user or another app sees an untagged file, and then the file is rewritten in place. I want tagging to happen inside the converter's publish step, on the temporary file, through a hook that runs before the file gets its real name. The catch is that TagLibTagWriter picks the TagLib file type from the path's extension via lowercaseExtension, and a temporary name may not carry the right one. So the interface takes an explicit extension, and the request's format.pathExtention gets passed in as is, for TagLibTagWriter to lowercase.

Error text from the writer probably begins with the temporary path, so I rewrite that prefix to the final segment path before logging and adding the warning. The hook captures segmentPath by reference, and exportSegment sets it before each conversion. I clear the hook before the export starts and again when it ends, so a stale lambda never outlives runLocked. The header comment, TagLibTagWriter and the test RecordingTagWriter all take the new parameter, and the fake converter has to call beforePublish in stopOutput. A test should check that tags are written before the file is recorded under its final path, and that warnings name the final path rather than the temporary one.